The set-ip command's help is too thin. It gives no usage line and no one-sentence summary. It also offers transport options the command cannot use, such as UDP/TCP host targets, when only a serial device or IP-SETUP by MAC makes sense. Users need help that shows the real ways to invoke it.

SetIpOptions today returns only a command name and its option list: mac, ip, mask, gateway, dhcp, the IP-SETUP target address, prompt timeout and adapter. The help code is gaining per-command metadata. CommandOptions is being extended with a usage synopsis, a summary line and a CommandTransport value. TransportOptions uses that value to decide which connection options a command accepts: none, serial only, or the full UDP/TCP/serial/baud set. The record-read and record-write commands already declare SerialOnly, and discover declares an empty usage with a summary. set-ip should follow the same pattern.

Set-ip reaches a gateway either by IP-SETUP datagrams addressed by MAC or over a serial cable. So SerialOnly is right. "Any" would advertise --udp/--tcp, which it does not honour, and "None" would drop --serial. The usage text should show --mac or --serial, plus either the static triple (--ip, --mask, --gateway) or --dhcp. A test should check that set-ip's help lists --serial but not --udp, --tcp or --baud, and that its usage and summary text appear.